The keyboard, accessibility and other UI tests still find tile buttons by bare control numbers such as 1050, 1068–1071 or 1057. A reader has to work out which board cell each number means, and comments like "N, left of the gap" are the only hint. If the numbering of tile controls ever changes, every test breaks silently or points at the wrong tile. I want the tests to name tiles by their row and column on the board, so the number layout is stated in one place and the tests say what they mean. Test behaviour should not change.

Right now the tests reach tile widgets through window->Control with hard-coded integers. In this file, 1070 is described as N, left of the gap, and 1068 as F. 1050 is the top-left tile and 1071 is the hidden bottom-right one. Elsewhere the range 1050 to 1084 is looped over, and one size test recovers row and column itself with (id - 1050) / 6 and (id - 1050) % 6. So the tiles are numbered row-major on a six-wide grid starting at 1050, but that rule only lives in people's heads and in one piece of test arithmetic.

That is the real problem. The mapping from cell to control id is implicit, and every test repeats it by hand. Anyone reading Control(1069) has to do the sum to learn that it is row 3, column 1. If the base or the stride ever moves, the failures will be confusing ones. They will be wrong tiles or null widgets, not clear compile errors.

I want the dialog class to own the mapping and the tests to ask it. A TileId on CTavolkDlg takes a {row, column} cell and returns the id. A TileRecord goes the other way and returns an optional cell, which the size test can destructure instead of dividing by 6. Loops over every tile control should use IDC_FIRST_TILE and IDC_LAST_TILE rather than 1050 and 1084. I could instead add a small helper in the test fixture. But the dialog already has to map ids back to cells when it handles clicks and accessible names, so the conversion belongs beside that logic, where the tests and the code cannot drift apart. Rewriting the magic numbers as named constants per tile would not help, because the meaning is the position, not the label.

Each replacement needs checking against the six-wide rule. 1070 becomes {3, 2}, 1069 becomes {3, 1} and 1068 becomes {3, 0}. 1071 becomes {3, 3}, the cell that must stay invisible on a 4×4 board. 1050 becomes {0, 0}, 1051 becomes {0, 1} and 1057 becomes {1, 1}. One desktop loop runs from the {0, 0} id to the {3, 2} id. It passes through ids that sit in columns 4 and 5 off a 4×4 board, and it relies on its isVisible check to skip them. Expressing its bounds through TileId keeps that exact range. TileRecord's optional is dereferenced in the size test only for ids inside the tile range, so it should always hold a value there.

The same rewrite has to go through every test file that names tiles by number. That includes the focus, bad-input, dialog-window, help, desktop, player, size and window tests, and the low-level button test that checks BN_CLICKED and BN_DOUBLECLICKED pairs. No assertion should change in substance. The tests pin down the same behaviour as before: arrow slides, undo and redo, accessible names such as "L, row 1, column 1", tile widths and the hidden bottom-right tile. Now they state it by cell. It is probably worth having a check that TileId and TileRecord round-trip across the whole range.